Our JSON output repeats some long string values many times. The clearest case is the document's source identifier, which appears in every evidence object. Today every occurrence is written out in full into one string, so peak memory grows with the length of that value times the number of times it appears. It grows again when the text is turned into a Python str. I want each distinct long value to cost its length only once beside the output, while the finished text stays byte-for-byte identical. The byte limit must still count the value at every place it appears.

Today JsonWriter builds one std::string, out_. Every value(std::string_view) escapes the string into a fresh piece and appends it through append(). append() fails the writer when the piece would pass limit_, using out_.size() as the running total. text() hands back out_, and finish() returns it after checking that no container or key is left open. A long identifier written a thousand times therefore sits in out_ a thousand times. The Python side then copies all of it again into a str.

I keep the quoted, escaped literal of each long string once, and remember only its position in the text. The writer records a splice (a byte offset into out_ plus an index into a shared list), and a map from literal to index removes duplicates. This is opt-in, through share_long_strings(), and it applies only to strings of at least kSharedStringBytes, which is 1024. I considered interning the source string_view instead. I key on the escaped literal, because equal contents at different addresses must still collapse to one entry. finish_spliced() hands back a SplicedJson made of the text, the splices in text order, and the shared literals. The Python converter can then build each literal's str once and join the parts, since joining copies the data but not the per-literal strings. finish() still returns one joined string, so callers that do not opt in see nothing new.

The limit must treat a held string as if it were written out. I pull the check into fits(bytes), measured against size(), which is out_.size() plus spliced_bytes_. shared_string() checks the literal's full length each time the string appears, even when the literal is already stored. text() can no longer return a partial document once splices exist, so it raises internal_fault in that case rather than silently dropping values. The unfinished-document check moves into check_finished() so both finish paths share it. Some edge cases need care. Adjacent long values produce splices only one byte apart, with the comma between them. A value of exactly 1024 bytes is held, and one of 1023 bytes is not. A writer that holds nothing should stay on the plain path and return out_ directly. Callers of text() need a look to confirm none of them uses sharing.

Tests should check that a sharing writer's finish() and joined() both equal the plain writer's output, and that size() matches. They should also check the number of shared literals per case: repeated values, interleaved values, adjacent values, equal copies at different addresses, the threshold boundary, and no long values at all. Finally, the byte limit must count a held string at every place it appears.